The clipart pane tests leave two edge cases open. When the control ids are nearly all taken, nothing shows that a factory still hands out the very last id in the range rather than stopping one short. And nothing shows what happens when a pane asks to dock beside its neighbour but that neighbour is floating. The wanted behaviour: the last id stays usable by a new view, and a floating neighbour counts as no neighbour, so the new pane floats on its own at the default place instead of joining the tree's docked group.

The id-exhaustion test fills every id from CClipartView::kFirstId through kLastId inclusive with ExpandedFormClipart holders. It then checks that WorkmixClipart::Show, ModelTreeClipart::Show and the other factories answer null and add no views. That proves the factories refuse when the range is full. It does not prove a factory can ever reach kLastId: an off-by-one in the free-id search would still pass. So I will stop the holder loop one short, at `id < kLastId`. I will open one view through a real factory, DocumentsMenuClipart::ShowFolder on a folder, and expect its GetControlId to be kLastId. After that every id is taken. The existing null checks and the Views() count taken as `before` then work as they do now, with a factory's view in place of the last holder.

The docking test already covers a pane docking beside the first neighbour shown and floating when that one is gone. It is missing the case where the neighbour exists but is floating. I want a floating neighbour treated as no neighbour. I will create a third ExpandedFormClipart with id 7 through CreateClipartPane with kDockBesideNeighbour, and expect a non-null pane. It must not appear in GetDockedGroup(tree), so it has not joined the tree's group. Its floating rect should have left and top at 100, which I take to be the default floating place. I should still check that the neighbour state at that point in the test really is a floating one, so the case means what the comment says.

The third view also has to go through CClipartView::Destroy at the end, like the other two, so it does not leak into later tests. Both additions only pin behaviour down. If either fails, the fix belongs in the id allocation or in the neighbour lookup in CreateClipartPane, not in the tests.